Three things in the main window fall short. After importing spins, the advice that was lit before the import can stay lit next to the new advice, so the board shows two contradicting suggestions. When the data file is changed outside the window, for example by a restore or by another program, the window keeps showing its old casinos, selections, options and board. Casino names that differ only in letter case or in stripped quote marks are accepted as a second casino. The window should always show what the store holds, and each casino name should be unique.

After a spin is played, the board lights the advised cell. An import then writes a run of spins straight into the store. The failing case is a tie on the M wheel after a single 2, which advises black. Importing 5 and 2 should leave red as the only advice, because the earlier 2 was followed by 5, a red. Probably the import updates the status and the lists but never clears the coins already drawn, so black stays lit beside red. The fix I want is for the board to be rebuilt from what is stored after an import, not patched on top of what it showed before. A test can pin this down through the board widget's cell states: the cells filtered on ":COIN" must be exactly pbMRED:COIN. The test needs the BoardWidget header to reach those states.

The second case is the same problem on a larger scale. If a restore or another program changes the file, the window has to re-read everything from the store: the casino lists in every combo, the R wheel's selected casino (both the combo and app().currentCmbR), the option check boxes such as cbREvenOdd, the board, and the last-spin fields. Reloading only the casino lists would leave the board and the options stale. So I want one entry point on the window, showStored, that redraws all of it from the store, and the import should use the same path. The test plays 17 and 5 on R, then inserts an "Elsewhere" casino directly and points the R setting at it with Even/Odd switched on. After showStored, both names must appear everywhere and Elsewhere must be selected. The box must be checked, no coins may be lit on R, txRBLACK_0 and txRRED_0 must be empty, and the status must read "Idle".

The third case is casino names. Names are already cleaned: a name of only quote marks is reported as "Casino name required." A name that matches another casino only after cleaning and folding case is still accepted today, so "ohara's" sits next to "OHaras" and Bellagio can be renamed to "DEMO CASINO". The clash check has to compare cleaned names without regard to case. Putting it in the store's add and rename, rather than only in the panel, covers every caller. The store tests already list the cases I care about, including an earlier-version name such as "O'Hara" that still holds an apostrophe.

The edge cases matter. Renaming a casino to its own name in another case is not a clash, so the check must skip the casino being renamed. When a name is refused, nothing must change: the lists stay as they were. The status must name the casino that already holds the name, as it is written in the store, for example: Another casino is already named "OHaras": choose another name.

In this window test I will extend the existing add and update flows. Adding "ohara's" must give that message. Setting entry 1 to "DEMO CASINO" and pressing btnCasinoUpdate must be refused while the lists stay Demo Casino and Bellagio. The empty-name checks that already follow keep running after the new steps, so the order of refusals stays covered.